Several scope window problems need fixing. After autoscale the value axis ends on odd limits such as 4.15 and 0.85, so its ticks fall on uneven numbers. A keypad run samples only CH1 and turns CH2 to CH4 off, and they probably stay off for the next drive run instead of returning to what the user set. The Load button's file dialog is titled "Export File Name". The legend in the top-left corner hides any curve that passes behind it. Channel names, scales, offsets and enables are lost when the program restarts, so users have to configure them again every time.

Today the window sets the value axis with setAxisScale on yLeft, using a tenth of the span as the step. Autoscale pads the data range by 5 % on each side and rounds the top to hundredths, which is what valueAxisModes checks with round((hi + room) * 100) / 100. A 1 to 4 window therefore gives 4.15 and 0.85, and the major ticks land on whatever a tenth of that span happens to be. I want the padded limits pushed out to a round step, and the axis built on that same step so the ticks sit on multiples of it. I will route both through the plot, with a Plot::valueStep for the step and setValueAxis for the scale. Only rounding the spin box values would still leave Qwt free to pick its own ticks. In the tests, valueAxisModes will compute the step and expect the ceiling of hi + room on it. autoscaleFollowsTheScrollingWindow will expect exactly 4.2 and 0.8 and, after a replot, at least five major ticks, each a whole multiple of 0.2.

The Load path shares one caption, "Export File Name", with Save, and it passes DontConfirmOverwrite, which means nothing for an open dialog. I will give the open dialog its own translated title, "Load Scope File". Its filter should also take the CSV that Export CSV writes. A test can watch for the modal QFileDialog with a single-shot timer, read its title, reject it, and check that no rows got loaded.

A keypad run over KeyBusProtocol samples CH1 alone and unchecks the other boxes. The user's own choices for CH2 to CH4 are probably lost by the time the line is back on Modbus-RTU. The test will uncheck CH3 itself, run keypad, stop, open the line, and start again. It then expects the boxes and ChannelEnable to read true, true, false, true. That pins down both the restore and that the restore respects the user's choice rather than simply enabling everything.

The legend is drawn over the canvas, so a curve near the top of the axis disappears behind it. The fix is for curves to paint above the legend, probably by ordering z values. I will check this by pixels. The test shows a real window, runs with CH1 held at 92, and grabs the canvas. It confirms the curve's row passes through the legend's rectangle. Then it counts the columns across the legend where green dominates within one pixel of that row. Allowing a few pixels at the edges keeps the check tolerant of antialiasing and borders.

Channel set-up should outlive the window. I will have the window restore the right panel from a file in the working directory when it is built and store it on every setupChanged. Writing on each change avoids needing a clean shutdown. The test renames CH2 to "P7:3 - Bus voltage", sets scale 0.1 and offset -5, and disables CH3. It then recreates the PlotWin and expects all of it back, including the checkbox text and the group and index parsed from the name, 7 and 3. CH1's "Not Configured" text and unit scale must stay untouched.

That file now carries state from one test to the next. Test init or cleanup probably has to remove it, or run in a fresh directory, so that later tests start from defaults. I still need to check how the existing fixture handles the working directory. The new headers for QFileDialog, QTimer and the legend item come with these tests.